The macOS launcher works out its bundle layout inside its own start-up routine, always from the running executable's location. That layout covers the root, the app and runtime folders, the JVM library names, the library variable and the per-user configuration folder. We now want a separate command-line check that reports what a given .app bundle's launcher would do, and it has to follow exactly the same rules. Today nothing outside the launcher's start-up can reproduce them without copying code that would then drift. The launcher's own behaviour must stay unchanged.

Right now initJvmLauncher takes SysInfo::getProcessModulePath and strips three levels with dirname to get the root. It builds Contents/app from that, loads the PackageFile, and sets up an AppLauncher with the two libjli.dylib candidates, DYLD_LIBRARY_PATH as the library variable, and Contents/runtime as the default runtime. If the package has a name, it reads HOME. A failure there is reported and not fatal. When HOME is non-empty, it adds "Library/Application Support/<package name>" as a configuration directory. All of this is tied to the running process, so a checker that is handed some other bundle's launcher path cannot reuse it.

I'll move the layout knowledge into a bundle object built from a launcher path. It exposes the package name, takes the home directory from outside, and can configure an AppLauncher. Reading HOME stays in the launcher, because the error reporting there belongs to the launcher's start-up. The checker can supply its own home. Having the checker duplicate the layout would be simpler at first, but any later change to paths would silently split the two. The AppLauncher now gets created after the bundle is set up. It still uses the default constructor, so the launcher keeps reading its own command arguments.

Other pieces have to follow. AppLauncher needs a constructor that takes a launcher path and args as given. Jvm::initFromConfigFile needs an overload that takes the launcher path, so that -Dvorlane.app-path names the checked launcher rather than the checker itself. The executable-resolution logic in getProcessModulePath should be shareable for an arbitrary path. One edge case: setHomeDir with an empty string must add no user configuration directory, just as the old empty check did. I still need to confirm the bundle class honours that. HOME must not be read at all when the package name is empty. Tests should pin down that a sample bundle configures the same root, app dir, libjli names, library variable, runtime dir and user configuration directory as before. They should also check that an empty home adds no user directory.